An untimed track (GPX or NMEA without usable times, or untimed KML) should load exactly as a KML/XML log does: same rows, the folder's images given to the points in name order, the same tips and warnings. Today it goes its own way, so the tips lack what a log load reports, such as the folder-photo and undecodable-name counts. Untimed KML should also keep damaged tuples in their place, as the line reader does, and a well-formed KML file should be read as one even without an "<?xml" line. What the track reader left out should still appear in the tips.

Right now LoadGpsLog asks loadTrackLog for an optional result and, when it is empty, runs scanLog over a TextLineReader and builds rows, folder images, tips and the list-full warning inline. Untimed tracks never reach that code. They go through loadByOrder in the track code, which feeds AddLogRecord one field list per point, calls AddFolderPhotos itself, sets the buttons and tips itself, and returns a result with only status, rows and leftOut. So folderPhotos, undecodableNames, the column order and the header information of a LogLoadResult stay unset for these tracks, and the tips come from a separate loadNote. Two paths that are meant to mean the same thing drift apart.

The cause is that the row-building half of LoadGpsLog is tied to the scan. I want to pull everything after the scan into loadScannedLog(ctx, scan, note), and have LoadGpsLog call it with an empty note. For untimed tracks I expose loadUntimedTrack, which wraps the points in a LogScan with isXml set and hands it to the same function. loadByOrder then only turns each TrackPoint into a LogEntry holding a "longitude,latitude[,altitude]" tuple, leaving out the altitude when it is empty, and passes the reader's left-out text as the note. I prefer this to copying the missing fields into loadByOrder, because copying is what caused the drift in the first place. Since isXml is true, the order is ColumnOrder::LongitudeFirst, as it is for a KML/XML log.

The note has to reach the tips. LogLoadResult gets a QString note, and loadTips appends it. In the track code, loadNote splits into leftOutNote, which covers skipped points and bad checksums or invalid fixes, and a loadNote that still puts the loaded count in front of it for the timed path. failBroken could still use brace initialisation with a QString member among its fields, but it sets the status field by name.

Untimed KML is a special case. I would rather the line reader take its tuples one by one, so that damaged tuples probably keep their place instead of dropping out. So loadTrackLog now returns a TrackLoad with an empty result for untimed KML, and also a kml flag. That flag matters for a well-formed KML file with no "<?xml" line: scanLog would otherwise not treat it as XML. scanLog therefore takes the flag and sets isXml up front. A KML file that is not well-formed is still a track only when it has that line. I still need to check that scanLog's own "<?xml" detection only ever turns isXml on and never resets it.

Tests should pin down several things. An untimed GPX load should produce the same rows, the same images in name order and the same tips as the equivalent KML/XML log, with the left-out note appended. A point without altitude should give a two-part tuple. The folder-photo count should be filled in. A well-formed KML file without "<?xml" should load as tuples. A damaged tuple in untimed KML should keep its row, and the list-full warning should still count the points that do not fit.